When a batch run is cancelled before it does any work, it still writes its run report, replacing the previous run's useful report with one that holds nothing. Separately, if the report cannot be written, nobody finds out and the run still counts as complete. A run cancelled early should leave the last report untouched, and a failed report write should be logged and should keep the run from counting as complete.

In the cancel path, BatchRun calls WriteReport unconditionally before it shows the cancelled message and sets summary_.end to kCancelled. If the user cancels at the first overwrite prompt, every row in report_ is still kSkipped, yet the CSV is rewritten over the last real report. I check report_ for any row whose outcome is not kSkipped and write only then. Rows that were skipped as already done are not "doing something", so a run that only skipped should also leave the old file alone. I don't use summary counters for this because report_ is the thing being written.

WriteReport also ignores the result of platform::WriteFileAtomically. I keep the joined path so I can log msg::SaveError(path) through the port and set summary_.report_failed. BatchSummary gains that field, and Complete() has to honour it so that a failed report write keeps the run from counting as complete. Tests should pin down three things: an immediate cancel keeps the existing report byte for byte, a cancel after one processed picture rewrites it, and a write failure logs the error and makes Complete() false.